The preview window is tied directly to the whole application object. It reaches into it for monitor sizes and pokes the settings dialog whenever the preview is activated or closed. It should instead depend only on a narrow controller that supplies what it needs and pushes updates to it. This makes the preview a plain view that can be built and tested without the full app.

Today PreviewWindow takes an App& and keeps it as app_. It asks app_ for primaryWidth() and primaryHeight() when it is activated, and for primaryWidth() when it moves. It also calls app_.settingsDialog->onActivated() from onActivated() and closeEvent(). That couples the preview to App's members and to the settings dialog's header, which is why the source includes app.h and settings_dialog.h. The other views (TrayIcon, Toolbar, OutputWindow) are moving to a Controller& in the same way, so the preview should follow that pattern rather than keep a separate path.

I will include the controller header and swap the constructor parameter and member to Controller&. The primary size will come from controller_ instead of app_. The calls into the settings dialog go away, and whatever wants to know about those activations will have to learn it from the controller; that still needs a check. The window will take its picture from the controller's previewPicture, clear it on previewCleared, and hide the banner on bannerHideRequested. It will also report previewView's size on each resize. A test should construct the window with a bare controller, emit those signals, and check the view and banner state and the size it reports.